The live activity display always starts its activity axis at 250 counts, and the heat map always treats 255 as the darkest level. On a quiet plate the bars are therefore tiny and every heat-map cell is close to white, so differences between wells cannot be seen. Users need an "Auto scale" choice. With it on, the axis should follow the largest value being shown. The axis top should be an even, round number, so the half-way tick is also a whole number. The heat map's most active well should show as black even when activity is low.

Today the only scale logic is upward. UsableScale turns a zero, negative or non-finite scale into 1.0. RaiseScaleForGroupMean adds 0.5 while groupMean / scale exceeds 255. HeatMapMaximum starts from kActivityFullScale, so its result is never below 255. Small signals therefore stay compressed at the bottom of the axis, and the heat map stays nearly white.

I want one pure helper that picks the axis top from the largest value. The top is the smallest even number in the sequence 2, 4, 6, 8, 10, 20, 40, 50, 60, 80, 100, 200, … that is not below that value. I build this from steps {1, 2, 4, 5, 6, 8} per decade and skip any candidate that is odd or below 2. That keeps the half-way tick a whole number, and the largest bar reaches roughly half the axis or more. The scale is then top / 250, to match the existing axis convention. For the group view I also need the largest of the group mean and the well means. Rather than add a second heat-map function, HeatMapMaximum gets an optional autoScale flag that lowers the floor to 1. Existing callers keep the 255 floor through the default argument. Wiring the checkbox into drawing is separate work, and the drawing code probably still needs a look.

The tests should pin the edges. Zero and negative inputs give 2, exact hits such as 2 return themselves, values just past a step jump (11 to 20, 101 to 200), and 32767 gives 40000. Every top must be even. The scale for 17 should be 20/250. The largest group-view value must come from either the well means or the group mean, including when the well list is empty. The heat-map maximum should be 255 normally, 34 with auto scale, and 1 for an all-zero plate.